When a frame file fails to write during a render, the run stops and reports only the first write error. Nothing says which frames of the run ended up missing on disk. Some frames may have failed, some may have been dropped from the queue, and some may never have been rendered. Because writes finish out of order, the user cannot easily tell which files are absent and would need to re-render. The error should also list the run's frames that were not written, using actual frame numbers, collapsed into ranges, with correct singular or plural wording.

FrameWriter::finish() joins the workers and then returns error_ as it stands. The writer already tracks enough to know what reached disk. report() advances nextToPrint_ across a contiguous prefix of written indexes, and done_ holds the completions that arrived after a gap. What the writer lacks is the run's starting frame number. It only knows count_ and indexes counted from 0. To print real frame numbers, the constructor needs a `first` argument, stored as first_. Every place that constructs FrameWriter has to pass it, and that probably means the render command that knows the frame range still needs a look.

I'll add a helper, notWritten(), that finish() calls under the lock and only when error_ is non-empty, so a clean run still returns an empty text. It walks done_ in order starting from nextToPrint_. Each stretch between the current position and the next done index becomes a gap. Then everything from just past the last done entry up to count_ - 1 becomes a final gap. Each gap prints as one number or as a "a-b" range, offset by first_. The gaps are joined with commas and a final " and ". The wording is "frame N was" only when there is exactly one gap of a single frame, and "frames ... were" otherwise. This works because done_ iterates in ascending index order, so it is probably an ordered map, which I should confirm.

There is an edge case I'd rather cover than assume away. If every frame was somehow written despite the error, the list would be empty. Tests should pin down three things: a single missing frame, a tail range starting after the printed prefix, and a mix of scattered gaps with the offset first_ applied correctly.